Games launched from the game window cannot get at the program-wide pictures the way they already get practice data. The environment handed to each game should also expose the shared picture store, so games can show and use program pictures.

Right now GameWindow::env() builds a GameEnv from the host, the random source, the app state, an empty slot, a pointer to game_, and a pointer to the ProgramPractice singleton. Nothing in that environment points at the program's pictures, so a game that wants them has no path except reaching for a global on its own. The window already has a pictureList() of its own, but that is window-side state, not the shared store a game would read.

I'll follow the pattern already used for practice: include the pictures header and pass &ProgramPictures::instance() as a further GameEnv field. That keeps games decoupled from singletons and lets tests swap in their own object. GameEnv itself probably needs a new pointer member placed after the practice pointer, because the initialization is positional. Any other spot that builds a GameEnv also needs a look, and likely a null default. A test should confirm that env() returns a non-null pictures pointer equal to the singleton.